The message-printing calls in the DEFINE, UNDEFINE, MODIFY and DEFVAL command handlers, and throughout the rest of the interpreter, pass a bare integer (0, 1 or 2) to say what kind of message they are. Nobody reading a call can tell whether 2 means a normal result or a warning without looking up the printer, and a wrong number passes silently. Every call site should say in words whether a message is an error, an informational notice or a command result. What each message prints, and where, should stay exactly as it is now.

Every diagnostic and result line in this file goes through kaprnt or kaprntf, and the first argument is a raw int. The pattern is consistent. 0 goes with failures such as "DEFINE error:  name is missing", the allocation errors and "MODIFY DEFVAL Error:  Out of Range". 1 goes with soft notices such as "UNDEFINE Warning:  name not found" and "No Defined Variables". 2 goes with normal command output such as "Define memory allocation size", "%s UNDEFINEd and storage released" and "DEFVAL is %g". The meaning exists only as a convention that each call site repeats by number.

I want a scoped enumeration, msg_level, next to the kaprnt and kaprntf declarations. It has error, info and result to match 0, 1 and 2, and the printers take it in place of an int. Keeping the int and adding named constants would read better, but the compiler would still accept a stray 3 or a mistyped level. With an enum class, an integer literal no longer converts. Any call I miss fails to build instead of printing at the wrong level. That matters because the printers are called from many files. The set and data-request code and the grid operation code all use the same 0/1/2 convention, so they all have to change together.

I keep the mapping strictly one-to-one: 0 becomes error, 1 becomes info, 2 becomes result. I don't reclassify anything. Some calls look odd under their new names. "Defined variable is now climatological" is a success message printed at level 0, so it becomes msg_level::error. In the grid code, range_error prints "Dimension ranges aren't equivalent" at 1 and the dimension details at 2, so they become info and result. Any of these might deserve a different level. But changing one would change what users see or where it goes, and that belongs in its own change, separate from a pure renaming.

Both printers need the new parameter type, and the overload that takes a std::string needs it as well, since set_dfile and set_time pass strings. Inside the printer, whatever decides routing or filtering from the int should now switch on the enum. I still need to check that the old numeric handling matches error, info and result exactly, including any level the printer suppresses under a quiet or verbosity setting. If something else in the project compares the level with < or >, it needs an explicit ordering or a cast, and that also needs a look.

Some edge cases are really just conventions that have to survive the change. Several messages are split across two calls at the same level, such as the "Syntax is:" prefix followed by its usage line, and both halves must stay at the same level or they could split onto different streams. The lambda named fail in kadef forwards an optional message and now passes msg_level::error. It still prints nothing when msg is null. kaqdef's syntax lambda keeps its write and read variants.

A test should check that routing is unchanged for each level. DEFINE with no default file still emits "DEFINE error:  no file open yet" through the error path and returns 1. UNDEFINE of an unknown name still emits its warning at info and returns 0. QUERY DEFINE on a populated list still prints "name value" lines at result level. If the test harness captures output by level, comparing captured text before and after for a small script of DEFINE, MODIFY, UNDEFINE and DEFVAL commands would cover this file. A build that fails on any leftover integer literal covers the rest.